Screen readers get no proper accessibility information for the splash screen or the main window, because our custom accessibility handling only starts when some window is first opened through the registry. It should cover every window from program start, including ones created before anything is opened.

At present the accessibility factory `finestraAccessibile` is installed lazily, through a function-local static inside `RegistroFinestre::Apri`. So nothing is installed until the first call to `Apri`. Any widget built before that, probably the splash and the main window, is wrapped by Qt's default interfaces. Qt tends to cache those per object, so those windows likely never pick up our factory's interface, even after it gets installed. The fix is to install it earlier. `Registra` is where windows get registered, and that probably happens at startup before any window exists, so I am moving the same once-only static there. That keeps the single install and the idiom the code already uses.

Another option is an explicit call in main. But that relies on every entry point remembering to make it, while registration is already on the path everything goes through. One caveat: if some widget is ever built before the first `Registra`, it still misses the factory. The order of startup needs a look. A test should build a widget after a registration and check that `QAccessible::queryAccessibleInterface` returns our interface, not the default one.